Several tabs each build their own scrollable column of cards with the same hand-written scroll-area and layout setup. The providers tab and the action list tab both repeat it. They should share one way of building that column, so its look stays consistent and future tweaks happen in one place.

Today ProvidersTab::rebuild creates a QScrollArea by hand. It makes the area resizable and frameless, gives it a body widget holding a QVBoxLayout with zero margins and 8 spacing, and calls setWidget on the body at the end. ActionListTab::rebuild does the exact same steps. I'll pull those steps into a cardColumn helper that returns the scroll area and hands back the column layout through an out-parameter. The body stays reachable through col->parentWidget(), so EmptyHint and the cards keep their parent. I'm using an out-parameter rather than a struct because callers mostly need the layout, and the body can be recovered from it.

The helper probably has to attach the body to the scroll area itself, so the trailing setWidget calls go away. Before relying on that, I need to confirm the helper does the attaching. If body is attached before the cards are added, it should not matter, because a resizable scroll area follows later layout changes. A test should check that both the empty and the populated provider lists still render inside a frameless, resizable scroll area, with the same margins and spacing as before.